Tavix's window only ever appears in English, even for users who want Chinese. Users should be able to pick the interface language, with English, Chinese, or following the system locale as the choices. The choice should be remembered, and Tavix should come up in that language at the next start. English stays the default unless the user asks otherwise.

Today main builds the QApplication, sets the name and icon, then goes straight on to parsing the leftover arguments. Nothing decides on a language, so every page is built with the English texts. The other files now route their strings through ShownText and give the user a language menu that stores a choice. For that choice to matter, something has to read the stored language at startup and switch to Chinese before any window or text is created. I put that right after the icon is set, calling ShowsChinese with StoredLanguage() and QLocale::system(), and installing Chinese only when it answers yes.

The check needs QApplication to exist, because of QLocale and settings access. It also has to run before argument handling and before any page is built. The pages keep the words they were built with, which is why the menu says the change takes effect on the next start instead of retranslating live. I would test ShowsChinese as a pure function. The System choice should follow the locale. Explicit English should stay English even under a Chinese locale. With no stored choice, the result should be English, as the comment in main says, but how the System choice and an unset value relate still needs a look in the new language code.